In a fork child, only this file's own fork handler runs. A higher module that also needs to reset state there has no way in, because this lower module may reach a higher one only through a pointer the higher one sets. Such a module needs a hook that this file's child-side fork handling calls, before the child leaves the deferred section.

Separately, the name ThreadDiesNow and the hazard word "dying" no longer fit. A hazard record also stops for threads that fork left behind, not only for killed ones. The names should say "exits" and "stops".

Today AfterForkInChild reinitialises the bookkeeping mutex, drops any heldBackKill, and then calls LeaveDeferral. Nothing higher in the layer gets a turn inside that deferred window. The header's rule is that a lower module reaches a higher one only through a pointer the higher one sets. So I am adding a std::atomic function pointer, forkChildHook, which SetForkChildHook stores. AfterForkInChild loads it and calls it after the lock is reset and the kill is cleared, but before LeaveDeferral. That way the hook runs with a usable bookkeeping lock and cannot be cut short by a kill. Relaxed ordering is probably enough, since the hook is presumably set once at startup before any fork. It is still worth checking that no caller sets it concurrently with a fork. A null hook must simply be skipped. The header gets the declaration and the new line in its description of the layering.

The rename follows the reclamation side. MarkHazardsDying becomes StopHazards, and the record's fields become stopped and pendingWhenStopped. I will have ThreadDiesNow become ThreadExitsNow and return StopHazards(), and update the endKey comment to match. Every caller of ThreadDiesNow, probably in threads/, has to be renamed too. A test should fork with a hook set and check that it runs exactly once in the child and never in the parent. A second test should fork with no hook set and check that nothing breaks.